Text panes wrap lines wrongly when they hold TABs or line breaks other than LF. The class scan indents each depth with TABs, and variables or window titles can contain CR or the Unicode line and paragraph separators. Wrapping should match what the pane draws, so that no row overflows the pane.

Today the wrap rule gives a line feed zero cells and treats every other character by its GBK width. A TAB then counts as one narrow cell even though the edit control draws it out to the next tab stop. CR, U+2028 and U+2029 each count as visible characters, though the pane draws nothing for them. The class scan's indented lines therefore get cut later than they should, and the rows run past the pane. I want a TAB to reach the next multiple of kTabCells, measured from the start of the piece because each piece is a new row. I am adding that constant to this header and setting it to 8, the edit control's default 32-dialog-unit stops. A TAB is also a break point, just as a space is. All four line breaks take no cell and never start a piece.

The header comment needs to state the extended rule. The implementation is also affected. It has to skip three bytes for the separators, and a TAB must not count as "wide" when it decides where breaks go. Tests should pin down several cases: a TAB at the start of a line, a TAB that falls one cell over the width, tab stops that restart in a new piece, a run of TABs that is cut off by itself, and each invisible break. Separately, the report file turns these inner breaks into spaces so that its lines stay CR LF lines.